The offline renderer can load an external plugin bundle, but nothing checks that rendering through the project's own built plugin bundle gives the same result as the processor built into the renderer. If the two drift apart, for example in parameter mapping or latency reporting, nobody notices. I want a test proving that both paths report the same latency and write byte-identical output for the same input and settings.

The render tests already run the renderer as a subprocess through runRenderer, write a float WAV made by testSignal, and check the JSON report and the output file. One test already compares the output with processBlock shifted by the latency. None of them go through the plugin-loading path. I'll render the same 2-channel, 20000-sample, 48 kHz input twice, with --float, --json and --block 300 both times. The first run uses the built-in processor with "oversampling=3" and "shape=80". The second uses --plugin pointing at OSTREL_RENDER_BUNDLE with "Oversampling=3" and "Shape=80". The casing differs because the bundle probably exposes parameters by display name while the built-in path uses IDs. The name-resolution code still needs a look to confirm that. OSTREL_RENDER_BUNDLE has to be provided as a compile definition by the test build, and the bundle target probably needs to be a dependency of the test.

The test should first require that the latency is greater than zero, so that oversampling is really active and the latency comparison means something. Then the bundle's reported latencySamples should equal the built-in one. The output file must be larger than 20000 bytes, which guards against an empty file trivially matching an empty file. Finally, the two files should match byte for byte. Comparing exact bytes is stricter than a sample tolerance, but both paths should run the same code on the same block sizes, so any difference points to a real mismatch.